A few source lines are longer than the project's line-length limit. One example is the one-line `cell` lambda in the `CellText` decoded-rows test. Such lines are hard to read and get flagged by formatting checks. They should be wrapped or split so they fit, and behaviour must stay exactly the same.

In the `DecodedRowsOfBothGenerations` test, the `cell` helper lambda packs the whole `Narrow(f->reader->CellText(i, row.get(), f->reader->CurrentPage(), CellTextMode::Display))` call onto the same line as its declaration. That makes the line far too long. I'll put the body on its own line inside braces. The capture, the argument and the returned expression stay the same. Nothing about the `cell(0)`… expectations changes.

The same cleanup reaches other long lines. In `ForEachLongCell`, I'll pull the Memo/OleObject type test into a named boolean before the `continue`. The `FixtureTableDefs` test will hold a reference to the per-table types vector before its loop. Wrapping alone could work there too, but naming the parts reads better. No new test is needed. The existing tests should keep passing unchanged, which confirms the behaviour is preserved.